The connector's micro-benchmarks have to go through the same entry points the connector itself uses. Right now the benchmark reaches into process-wide state set up by the startup routine: the chat name and the socket path. It also parses lines through a text API that mends the caller's buffer in place, so the benchmark has to hand over writable spans. Inputs should come in as read-only text, and each call should receive its chat and socket explicitly. The benchmarks must then build and run without any startup step.

At present `ReadAndParseLine` reads each line into a `std::span<char>` and calls `vesk::parse(line, vesk::Utf8::repaired)`, which may rewrite the bytes as it repairs UTF-8. `BridgeRequestFrame` calls `vesk::request` with no chat, so it relies on the global `vesk::chat`. That global is why `main` fakes an argv and calls `vesk::startup` before benchmarking. `ShapeBridgeReply` goes through `vesk::answer`, which takes its `std::string` by value precisely because reading may mend it.

The underlying change is that parsing becomes a read-only operation. Lines become `std::string_view`, line parsing gets its own entry point `parseLine`, host replies get `parseReply`, and `answer` becomes `replyFrom(std::string_view)`. `request` now takes the chat as a third argument, and `ask` takes the socket path, so the tool layer no longer reads globals. I could keep calling `startup` in the benchmark just to be safe, but that would hide any remaining dependence on global state. Passing `"me"` directly makes the frame the benchmark builds self-contained. I also switch the includes from startup/text to the new reader header.

Edge cases: `Lines::next` now fills a `string_view`. That view probably points into the reader's buffer, so it holds only until the next call. In the benchmark each view is parsed before the loop advances, so that is fine. The unit and fuzz harnesses change alongside: tests pass the chat explicitly, and the fuzzer starts the connector through `startup` with an environment socket. The tests should pin down that `request` with an explicit chat yields the same members as before, and that nesting is still bounded at 512 under `parseReply`.